When a move stops half-way and leaves a tape in the library's transport, the put-back report has to name where each tape is. Two situations are not pinned down. First, a tape with no volume tag may be matched to the tag of a cartridge that appears in another transport element during the move. Second, without a barcode reader, two tapes stranded one after the other could be placed in the same element. Each stranded tape should be named in its own element, or with every element it may be in, and never by a neighbour's tag.

The fixture has only one way to put a cartridge into the transport: `IntoTheFirstTransport`, which always places it in element 0. `Move` uses that to drop a `meanwhile` cartridge in just before the library's move is sent. The library fixture always has the data tape "DAT001L6" in slot 4097. The existing cases in `ATapeWhosePlaceTheLibraryDoesNotTellIsLookedForAgainAndNamed` cover a few things: a cartridge already in element 0 before the move, one dropped there meanwhile, and the rule that without volume tags every element not full before the move is named. Nothing covers a tape that has no volume tag of its own while a tagged cartridge turns up in another element. Nothing covers two half-way moves in a row either.

The risk in the first gap is that a tape-matching step keyed on barcodes treats an empty tag as "unknown, take whatever is there". It could then pick up the tag of the cartridge that appeared beside it, here "PCK001L6" in element 1. It should instead name both candidate elements. The risk in the second gap is that, after the cleaning cartridge is left in element 0, the data tape's later look at the transport finds element 0 occupied but counts it as newly filled. Then both tapes are reported in the same element. Whether the production code already gets these right still needs a look. If it does not, the fix goes where the element status before and after a move is compared. The tests below are what I want to hold either way.

To reach these cases I need to place a cartridge in any transport element, not just the first. So I will generalise the helper into `IntoTransport(barcode, address)` with address defaulting to 0, and give `Move` a `meanwhileAt` parameter. Keeping the default preserves the existing cases unchanged. I will also let `Library` take the data tape's barcode as a third argument, defaulting to "DAT001L6". A case can then pass a blank one (a single space) for a tape without a volume tag. The `Case` struct gains `meanwhileAt` and `tape`, with defaults so older rows need no edits.

The new case uses a two-element transport and the half-way fault, with the blank-tagged tape moved and "PCK001L6" put into element 1 meanwhile. The tape is not put back. The expected line names transport elements '0' and '1', and no "PCK001L6" appears as the tape's tag. I am writing it as a row in the existing table rather than as a separate test, because it is the same question of how a tape whose place is unclear gets named.

The sequential case gets its own test, since it is two moves against one `MovedTapes`. The barcode reader is off and the transport has two elements. A MOVE MEDIUM fault (opcode 0xA5, sense 4/21/1, `in_transport`, times 0) makes every move stop half-way. First the cleaning cartridge goes from the drive slot towards the free slot, then the data tape goes from 4097 towards the drive slot. I assert through `vtl::ElementBarcode` that they really sit in elements 0 and 1. That way the test checks the naming logic rather than the simulator.

The expected output of `PutBackAll(true)` is an error for slot 4097 naming element '1', one for drive slot 256 naming element '0', and a FAILED line. I also check `Testing::TapeCommands()` holds only the two original moves, "move 256 4096" and "move 4097 256". That pins down that no put-back move is attempted for tapes stranded in the transport. The comment above the table test also needs a clause saying a tape without a volume tag never gets a neighbour's tag.